The preview code keeps its own three-sided box type for volume sizes, separate from the grid box type the rest of the host code uses. Callers have to convert between them. The preview should take the shared box type directly, so there is one description of a volume's sides.

Today the preview header declares its own `Box` with sides x, y, z, where x is fastest in memory. `PreviewScene::box`, `boxCentre`, and the local helpers `requireUsable` and `scaleFor` all use it. The shared grid header probably already provides `GridBox` with the same three integer sides. So I'll delete the private struct, include "host/grid_edge.h" in the preview header, and switch every use to `GridBox`. The memory-layout comment moves onto the `PreviewScene` field. I'd rather remove the duplicate than add a `using Box = GridBox` alias, because the alias would keep the old name alive and hide which type is actually meant.

In this file, `requireUsable` and `scaleFor` only read x, y and z, so their logic doesn't change. That holds as long as `GridBox` has plain int members with those names and supports brace-initialisation. I still need to check that in grid_edge.h. The preview tests build boxes like {20, 12, 8} and {1, 5, 3}, so they need the same renaming. They should keep showing that rendering behaves the same with the shared type.